The struct that says how one MV moves one CV is named `PairSpec`, and its parameter and local variables are named `spec`. Elsewhere the project calls these "pair definitions", so the name confuses readers and makes code harder to search. Please rename it to match that term across the header, the implementation and every caller. Behaviour and error codes must stay exactly the same.

Today the header declares `PairSpec` with the kind, the integrating flag, num/den, delays, response and points. `make_pair_model(const PairSpec& spec, double ts)` switches on `spec.kind` and passes the struct to `discrete_model` and `continuous_model`. The doc comments call it a "pair specification". The wanted name is "pair definition", so I rename the struct to `PairDefinition` and each `spec` parameter or local to `definition`. I also change the comments so the words match. I could keep a `using PairSpec = PairDefinition;` alias, but that would keep two names alive, and the point is to have one name, so I change the callers directly.

Callers need updating: the LPV example that builds local plants, and the Python binding reader. That reader file also includes `pair_definitions.hpp` in place of `pair_specs.hpp`. Its `read_mode` and `read_pair_spec` need their return types changed. I keep the name `read_pair_spec` for now, and probably `build_model` too. This is a rename only, so the existing tests should still pass. They need to confirm that every kind, including `none` returning null, still builds the same filters and throws the same errors. A search for leftover `PairSpec` uses is worth doing.